The periodic perf report prints how much the retained and occluded frame counters have grown since the previous report. The values it remembers from that previous report live in private file-level atomics, so no test can see them or confirm that each report really consumes the growth. The next report should show only what was added since, and the one after that should show nothing new. I want that remembered state reachable through the report's own qualified name, so a test can pin this behaviour down. The census figures next to it should also be grouped more clearly.

Today `report` calls `growth(PREVIO_RETENIDOS, RETENIDOS.load())` and does the same for `OCLUIDOS`. `growth` probably exchanges the stored value for the current one and returns the difference. The two `PREVIO_*` atomics sit in the anonymous namespace, so only this translation unit can touch them. Next to them are two loose atomics, `CENSO_NODOS` and `CENSO_RAROS`, which `set_censo` stores and `line` reads to build the " rare=" fragment.

I could make the previous-report atomics public as two more namespace-level globals, like `RETENIDOS`. That would scatter report-only state across the perf namespace under vague names. Instead I will declare a struct named `report` in the header, holding a `Previo` with `retenidos` and `ocluidos` and a static `PREVIO`. C++ lets a class and a function share a name in one scope. Plain calls to `report(...)` still find the function, and `report::PREVIO` still resolves to the class, because lookup before `::` only considers types and namespaces. The out-of-line definition `report::Previo report::PREVIO;` relies on the same rule. In the same spirit I will fold the census pair into a small `Censo` struct with a comment, and update `set_censo` and `line` to use it. Their behaviour stays the same.

The test has to cope with counters that earlier tests may have bumped. So the first `report` call only brings `PREVIO` level with `RETENIDOS` and `OCLUIDOS`, and the test asserts that. Then it adds 5 and 2 and expects the second line to contain " | salteados 0/1 retenidos 5 tapados 2". A third report with no new growth should have no "salteados" part, probably because `line` omits that section when both growths are zero and nothing was skipped. Stderr is captured around each call because the line goes to `orvane_hal::aviso::escribir`.